The main window is hard to use with a screen reader. The per-channel controls have no useful names. The help text that appears on the help line when the pointer is over a control never reaches the reader. Buttons and the help and status lines do not announce what they currently show. Screen-reader users should hear each control's name and its help, and should be able to press the footer buttons from the keyboard.

Today renderCell only syncs enabled and visible state. renderItem sets the caption on a QPushButton or QLabel when the text changes and does nothing else for accessibility. So a reader gets a button caption with its '&' in it, a label's raw text, and nothing descriptive at all. The form already computes help text through form_.helpText(ctl, row) and form_.itemHelpText(name), and I want to expose that as accessibleDescription. Some of that help depends on other controls, such as the active group or RS485. The caption-changed flag doesn't cover that, so in renderCell I compare the current description on every render and set it only when it differs. That avoids needless accessibility events. Buttons get the same treatment in renderItem, separate from textChanged, because the help for TurnOnOff changes when the remote mode toggles even though its caption doesn't. When a button's caption changes, its accessible name is the caption with '&' stripped. A label's accessible name is just its text.

The names for the grid cells are set at build time from the column header and the channel number. I also want Alt+letter shortcuts on the footer buttons. Tests should check a few cell names and that each description matches the help line after hovering. They should also check the TurnOnOff description before and after the remote action, and the ErrMsg1 name after setErrMsg1.